Setting the source context from Python, or asking whether the database is open, can block behind a long-running transaction on the same connection. Context is set with the GIL held, so the whole interpreter stalls. These calls should not wait for a write in flight.

Today a single mutex, mu_, serialises every transaction on the connection. set_context and is_open take that same lock. set_context is called with the GIL held, so if a writer thread is mid-transaction, the Python thread waits on mu_ while holding the GIL, and everything stalls until the commit finishes. is_open only needs a yes/no answer, yet it also waits for the transaction.

My fix gives the context fields their own lock, ctx_mu_, and mirrors the open state in an atomic<bool> open_. I set open_ at the end of a successful open() and clear it in close() before tearing the connection down. insert_source runs under mu_ and now reads tenant_ and pipeline_ under ctx_mu_ as well. Because the context can change the moment that lock is released, the tenant text has to be bound as SQLITE_TRANSIENT, a copy, rather than pointing at the string. Lock order is always mu_ then ctx_mu_, never the reverse, so there is no deadlock. A test should call set_context while another thread holds a transaction open and check that it returns promptly. It should also check that a context changed during a write lands correctly on later source rows.